Large transfers send Basic credentials from the first byte as soon as a server has asked for any credentials at all. A server that takes only Digest therefore still receives a Basic header once, and what is learnt applies to every server, not to the one that answered. A folder listing is also read whole, however large or deeply nested the answer is, so one bad answer can end the app. Timeouts and unreachable servers give no clear message either. Basic should go only to servers that offer it, and oversized listings should fail with a plain error.

Today WebDAV keeps two flags, m_asked and m_streamRefused. Once any request has been challenged, every transfer of at least kStreamFrom bytes goes over its own WebDavStreamReply connection with basicCredentials() attached unasked. Only when that fails does retryUnstreamed send it back through the manager and set m_streamRefused. So a Digest-only server gets Basic credentials on the first large transfer before the client learns anything. Both flags also cover the whole object, so a second server inherits whatever the first one did.

I want to know the scheme before any Basic header leaves, and to know it per server. I key a QHash<QString, Scheme> by originOf(url): scheme, host and port, with path, query, fragment and user info stripped. Before the first large transfer to an origin I send a small probe without credentials. m_probes maps the probe reply to its origin, and its WWW-Authenticate header decides Basic or Other. whenSchemeKnown(url, size, start) runs the transfer at once for a small file or a known origin, and otherwise after the probe. I could keep guessing Basic and falling back, as the code does now, but that is exactly how the header reaches a server that never offered it. Reading the challenge needs care. offersBasic has to find scheme tokens at the start of the value or after a comma or line feed, ignore parameter names followed by "=", and skip quoted values with escapes, so that a realm containing the word "basic" does not count. retryUnstreamed stays as a fallback.

For listings, XmlCursor now refuses text larger than kMaxBytes or nested deeper than kMaxDepth before parsing, since the parser recurses once per level. WebDAV should check the size while the listing arrives rather than after holding it all, so I add kMaxListBytes equal to XmlCursor::kMaxBytes and mark such replies in m_tooLarge, reported with kListTooLarge. The unused kListFile constant goes away. To tell a timeout from a server that was never reached, m_sent records requestSent, which lets me pick kTimedOut or kNoConnection. Every one of these per-reply hashes, m_probes included, needs its entry dropped when the reply finishes.

Tests should cover offersBasic on mixed challenges, quoted realms, parameters and line-feed joins. They should check that an Apache Digest server never logs a Basic Authorization header across a listing and a large upload. XmlCursor should take depth at the limit, refuse depth one past it, ignore markup inside comments, CDATA and quotes, and refuse text over the size limit.